When a weather fetch fails, the airport's METAR and TAF vanish. This happens when the server can't be reached, answers with an error page, or sends junk or an oversized reply. The good report we had a minute ago is replaced by nothing, and the panel gives no hint of why or where the data normally comes from. The last good reports should stay on screen. The panel should say which server they came from and how old they are. When the latest fetch brought nothing, it should say what went wrong. The weather should also be fetchable from the public server's file layout, not only from our own server.

Today AirportWeather keeps two reports, metar_ and taf_. A fetch fills pendingMetar_ and pendingTaf_, and once both are in they replace the shown pair outright. Each Report carries the text, whether it is a report, the file's stamp, and the decoding. Nothing records when it arrived. Nothing separates "the fetch failed" from "there is no report", so a failed download simply overwrites the last good one.

The fix belongs in the moment the pending pair is committed. Each fresh report goes through a static keptIfFailed(fresh, last). If fresh has a report, it wins. If it does not, and last is of the same airport and holds a report, last is returned with `failure` set to why the new fetch came up empty. Keeping the old report only makes sense for the same airport. After setAirport to a new code, an old LTBA METAR must not stand in for EGLL's. So I add shownAirport_ to record whose reports metar_ and taf_ are, and compare it before keeping anything. The read() step, which turns a download into a Report, probably still needs to put the cause into words, such as unreachable, an error status, junk or too large, so that `failure` has something to say.

Each report also gets fetchedAt, set in UTC when it arrives. Without a server nothing is fetched, so fetchedAt stays invalid and the source line can be empty. `failure` is cleared whenever a fresh report does come in, so a recovered fetch stops saying the last one failed. An alternative would be to keep a separate "last good" copy beside the shown one. But one Report that carries its own age and failure note is simpler for the panel to show.

For the public server, the paths depend on where the server keeps its files. So the constructor takes a weather::ServerLayout, defaulting to own so existing callers keep working. metarPath and tafPath take the layout as well. The kMetarPath and kTafPath constants describe LTBA on one's own server only. serverName() exposes the host and port of baseUrl_ so the text helpers can say "From <host>, fetched 14:05 UTC". The view controller passes services_.weatherLayout and uses weatherSourceText and ageText for the wording.

Tests should pin down several cases. First, a fetch that fails after a good one leaves the old METAR and TAF visible, with their original fetchedAt and a non-empty failure. Second, a later good fetch clears the failure. Third, a failed fetch after changing airport shows nothing rather than the previous airport's report. Fourth, with no base URL, fetchedAt is invalid and no source line appears. Finally, the public layout requests the right paths from a loopback server.